The script walk gives up too early. When a name or message run would end at a different byte for the message window's reader than for the full-screen page's reader, the walk stops there and lists nothing after it, even though the game can go on from either place. Which reader handles a unit is only known while the game runs. The walk should list every unit start the interpreter can reach from the script's beginning under either reading, in ascending order. Units that cannot be read past should still be left out.

Today `text_unit_end` reads a name or message run that ends at either end token. It returns 0 whenever the run ended at the other unit kind's end token, so a disagreement between the readers looks like an unreadable unit. `vm_unit_starts` then steps linearly with `vm_unit_end` and stops at the first 0. Everything past a point where the window and page readers part ways is lost. Both continuations are real, though: the window ends a name's run only at a name end and a message's only at a message end, while the page ends either run at either token.

I'll make the reader explicit. A `VmTextReader` enum with `window` and `page` goes in the header, along with `vm_unit_end_read_by`, which takes the reader. For the window, `text_unit_end` passes its own end kind as both end tokens. For the page, it passes both kinds. Commands and other tokens read the same under either reader. `vm_unit_end` keeps its contract by asking both readers and returning the end only when they agree, otherwise 0. Callers that want one unambiguous next unit still get that behaviour.

I could pick one reader, but that is wrong whenever the other one is the one running. I could also recurse on every split, but readings can split and rejoin many times, which risks exponential work and deep recursion. Instead `vm_unit_starts` becomes a worklist walk over an explicit stack, with one mark per even byte. Units and text runs advance in even steps, so every reachable start is even, and `size / 2 + 1` marks bound the work by the script's length. A position is marked when first popped and never revisited. It becomes `unit` if either reader yields a nonzero end, and each such end below `size` is pushed. An end equal to `size` is the script's end and is not pushed. A position where neither reader reads a unit stays `no_unit` and is left out, which matches the old rule of leaving out a unit that cannot be read past. Collecting the starts by scanning marks in order gives ascending output for free. When the readers agree, the result should be identical to the old linear walk.

The header comments for `vm_unit_end` and `vm_unit_starts` need rewording to describe both readings. The test file's local command-line list should probably move to a shared `kCommandForms` in `script/command_forms.h` so the handlers' suites and the walk test use the same forms. That header still needs writing or checking.

Tests should cover these cases:
- A name run ending at a message end token: the units after the page's early end appear, and so do the units after the window's later end.
- Two readings that rejoin at the same start: that start is listed once.
- One branch hits an unreadable unit while the other reads on: only the dead branch is cut.
- `vm_unit_end` still returns 0 when the readers disagree.
- An unterminated text at the script's end still yields nothing.

The existing test that expected the walk to stop where the readers part ways has to be rewritten for the new behaviour.